The process-level tests for smsdock-cli only exercise the Linux build run directly. They need to be able to run a Windows build under Wine too. They also leave three behaviours unchecked. First, arguments and error messages outside ASCII must travel as UTF-8. Second, Ctrl-C during `wait` must end the wait at once, not at the next read or at the time-out. Third, the settings file (smsdock.ini) must supply the sites when the environment variables are empty, with the environment taking precedence. Today a settings file in the user's own configuration could also leak into test runs.

Today `CliTest::Cli` puts `SMSDOCK_CLI_PATH` in front of the arguments and calls `RunProcess` with an environment that sets the primary and secondary sites and an empty `SMSDOCK_CA_FILE`. Nothing else is set. Any settings file the developer keeps under their own config directory is therefore read during the tests. That makes results depend on the machine, and it would spoil any test of settings-file behaviour. I will point `XDG_CONFIG_HOME` at a per-fixture scratch folder, which is created with `mkdtemp` and removed with `fs::remove_all` when the test ends.

To run the same suite against a Windows executable, I want to choose the program and its launcher from the environment, not hard-wire the build path. `SMSDOCK_CLI_UNDER_TEST` overrides the program, and `SMSDOCK_CLI_LAUNCHER` goes in front of it (Wine, in practice). I am not writing a separate Windows test file, because the point is that both builds meet one specification. I will split `Cli` into the fixture-aware wrapper and a static `RunProgram`. The settings test needs that split, because it runs a copied executable with a fully custom environment.

For encoding, I add an argument made of Chinese characters to the usage-error cases. The test then checks that stderr begins with exactly "smsdock-cli: unknown command '号码'" plus a newline, using `rfind(..., 0) == 0`. Under Wine that only passes if the Windows build converts its wide arguments to UTF-8 and writes UTF-8 back out. That work probably belongs in the program's entry point and still needs a look there. The wait test's `--from` filter becomes "ACME银行", matched against a row from "Acme银行". That checks case-insensitive sender matching on non-ASCII text as well.

For Ctrl-C, `RunProcess` has to accept a condition. When the condition becomes true it interrupts the child: SIGINT to the process group on Linux, and presumably a console Ctrl-C under Wine. That is a change to the process helper (`InterruptCondition`) that I still need to make and verify. The test starts a wait with a 30 s interval and a 120 s timeout and fires once the first message read arrives. It expects the wait to finish in under 25 s, print nothing to stdout, and show exactly one read. Only without a launcher does it check that the process died of SIGINT. Wine's exit reporting won't look like a Unix signal.

The settings-file test must cover both platforms. Linux reads `$XDG_CONFIG_HOME/smsdock/smsdock.ini`, and Windows reads beside the executable. So I copy the program into a scratch `bin` and write the same file in both places. The file is written in binary with CRLF line endings, a comment, spaces around one `=`, and an invalid secondary origin. Those are the edge cases a hand-edited Windows file brings. The expected output lists only the primary site's numbers, and stderr should say it is ignoring the bad `SMSDOCK_SECONDARY_SITE` line and name smsdock.ini. I don't pin the full path, because it differs per platform.

Finally, giving `SMSDOCK_PRIMARY_SITE` a second server's origin must win over the file. The output should then show only that server's single number, "1  16500000003". Empty variables count as unset, which matches how the suite already blanks `SMSDOCK_CA_FILE`. The program itself probably needs the parsing, the warning and the precedence added elsewhere.